The code picker dialogs (DLGZINSMETH, DLGVERREART, DLGBUCHGART, DLGZINSART) expose their script methods through hand-written lambdas that unpack arguments, convert positions and pick return values one by one. Other dialogs are moving to a declarative way of binding members by name, and these pickers stand out, with their own argument conversion and a two-step class setup. I want their bindings declared the same way as the others. Scripts must see no difference: the same method names, the same results (nil, the dialog itself, or the code at a position) and the same class names and base classes.

Today a template Behaviour takes an already-built ClassInfo and a method name string. It registers SHOWUEBERNEHMEN so that it answers an empty Value, and PSHUEBERNEHMEN and PSHABBRECHEN so that they answer p.Self(). The per-class code method reads argument 0 and passes it to CodeAt: a numeric value greater than zero is used as the position, and anything else becomes 0. Each picker's StaticClass builds a static base ClassInfo and then keeps a static reference to what Behaviour returns, which is the same object, now filled in. This works, but it is the lambda style the project is leaving. DLGFORDGPARAM, MENDATA and the feedback behaviour now declare member pointers on an rt::ClassTable, and they no longer keep the local helpers Position or OptionalText.

My plan is to give Behaviour a new form, taking a Symbol name and a base ClassInfo* and returning an rt::ClassTable with the three shared buttons declared by member pointer. Each picker's StaticClass then chains its own code method onto that table and builds its static ClassInfo straight from the result. FeedbackBehaviour::Describe already follows this pattern. Keeping the template and only swapping its lambda bodies would still leave the method name passed as a string, and CodeAt reached through a generic Picker parameter. That is the indirection the binding layer is meant to remove. Letting each class add its own Def for its code method keeps the name and the member together where the class is defined.

Return values need care. In the other converted classes, a void member such as PSHCANCEL or GETVARS replaces a lambda that returned Self. That suggests the binding answers the receiver for void members, so PSHUEBERNEHMEN and PSHABBRECHEN can be bound directly. SHOWUEBERNEHMEN used to answer nil, so I wrap it in rt::AnswersNil to keep that result instead of letting it default to self. I should check that AnswersNil exists in the binding header with that meaning.

The code method is the awkward part. Binding it by member pointer means each picker needs a member with the script's name, such as NTONZMETH__, NTONVART__, NTOCBART__ and NTOCZART__. Probably these are thin forwarders to CodeAt, declared in the header alongside the new Behaviour signature, and the header needs Symbol and the binding include. The position conversion moves into the binding layer. I still need to confirm that its conversion of a Value to std::uint32_t gives 0 for non-numeric, zero and negative input, as the removed lambda did. The removal of Position from the DLGFORDGPARAM file suggests it does, but I want to check rather than assume. If it behaves differently, the forwarder should take a Value and do the clamping itself.

The StaticClass change also moves from a static reference into a separately held base object to a single static ClassInfo built from the table. That relies on ClassTable converting to ClassInfo, as it already does in the other files. The class names and the _WD base classes stay as they are.

A test should call each picker's code method with a positive index, with zero, with a negative number, with a non-numeric value and with no argument at all, and compare the results against CodeAt at the expected position. It should check that SHOWUEBERNEHMEN answers nil while PSHUEBERNEHMEN and PSHABBRECHEN answer the dialog object. It should also check that each class still reports its name and still resolves methods from its _WD base.